The slopes of the straight axial and torque test curves are defined separately in more than one test file, with identical values and comments. They should come from one shared place in the test helpers so that the suites cannot drift apart. A local struct name in the elastic-pile tangent test should also say clearly what it represents.

Right now this test file declares its own constexpr kAxial (5.0e5 lb/in) and kTorque (3.0e8 lb in/rad). The single-pile test file declares the same pair, with the same values and comments. If someone changes one copy, the two suites quietly test different curves. I'll move both constants into the torva::test namespace next to kDegree and the Section helper, with their units in comments, and bring them in here with using test::kAxial and using test::kTorque, the same way Section is already imported. The single-pile file gets the same treatment. kDiam stays local because it is specific to this file. I'm not turning the constants into parameters or fixtures, because plain shared constants are enough and match how kDegree is already handled.

While I'm in the file, I'll rename the local struct Head in ElasticPileMatchesClosedFormOfItsDifferenceEquations to Connection. Its three cases are fixed, pinned and spring head connections, and the new name describes them better. The loop body and SCOPED_TRACE stay the same. No behaviour changes, so the existing tests only need to compile and pass with the same values.